The label-fit test flags labels and buttons whose text is cut off, but it misses the style list. That list lays its items out on a fixed grid, and an item name wider than a grid cell gets clipped without the test noticing, particularly in longer translations. The test should also report style-list items that don't fit their grid cell. The report should say which item is cut, how many pixels it needs and how many it has.

Right now `Cut` only handles two kinds of widget. A `QLabel` is measured against its contents rect, and anything else is treated as a `QAbstractButton`. `Check` also assumes every widget that comes back with a cut is one of those two, so it picks the text with a conditional that calls `qobject_cast<QAbstractButton*>(w)->text()` whenever the widget isn't a label. A list widget set up with a grid size clips each item at the grid width, and none of that is checked. I'll add a branch to `Cut` for a `QListWidget` whose `gridSize()` is valid. It measures each item's text with `horizontalAdvance`, adds a few pixels for margin, and returns a message naming the item, the width it needs and the grid width. Lists without a grid size are skipped, because their items aren't boxed into cells.

I'll compare against the grid width directly rather than reuse the button logic. The grid is what clips the item, not the widget's rect.

Once a list can return a cut, the `QAbstractButton` cast in `Check` breaks: for a list it yields a null pointer and the `text()` call crashes. So `Check` has to start from `w->objectName()` and only swap in the label or button text when the widget actually is one. The item text already appears in the cut message, so nothing is lost.

A test should pin down two things. A style-list entry too wide for its cell shows up as an entry. And a non-label, non-button hit prints without crashing. The known-cut list in `cut_` may need entries added for existing translations that overflow.